When a value is typed into a cell of the load table's in-place editor and it is wider than the cell, as with five-digit, negative or decimal values, the edit box scrolls. Its leading digits or its minus sign then slide out of view while the user types. A wrong sign or magnitude can go unnoticed. The whole value under edit should stay visible inside the cell, condensed horizontally when needed. It should go back to its normal width once it fits again, and again when the editor is attached to a different text box.

Today `setprpInputTextBox` takes the QLineEdit, removes its frame, hides it and wraps it in a VbTextBox. `moveEditor` sizes the container and the box to the cell in pixels. Nothing relates the text's width to the box. A QLineEdit whose text outgrows its contents scrolls horizontally to keep the caret in view. For the numbers we show, that hides exactly the leading characters that matter: the sign and the high-order digits.

I could widen the editor past the cell, but that would cover neighbouring cells and break the geometry `moveEditor` derives from twips. Shrinking the point size would reduce the height and look inconsistent. Condensing with `QFont::setStretch` keeps the height and baseline and only narrows the glyphs. So I add a `FitInputFont` method that runs after every resize in `moveEditor` and on every `textChanged`. It measures the width the box actually needs, compares it to the room and picks a stretch. The room is the contents rect width minus the text margins and QLineEdit's 2-pixel side margins. The needed width is the text advance, rounded up, plus one pixel for the caret, plus any negative min left and right bearings of the face. The starting stretch estimate is 100·room/natural, clamped to 1–99. Stretch is a whole percent and glyph advances round, so I step down from that estimate until it really fits, stopping at 1. I only call `setFont` when the font actually differs, so the textChanged path doesn't churn.

I must always measure from the box's original stretch, not from the already condensed font. Otherwise the text would never widen back. So I record `mInputStretch` when the box is attached. When a different box replaces it, I disconnect the previous `mInputFitting` connection and restore the old box's stretch, so a borrowed QLineEdit is not left condensed. Both members need declaring in the header. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::ceil`.

A test should fill every block of the load table with four- and five-digit and negative values, show the project, and check that the grid text is intact, e.g. "-1305.00" in row 4, column 2. It should capture screenshots for the normal column and for an SRC column with long section text. Ideally a check would also confirm that a long entered value sets the stretch below the original and that short text restores it.